The shared pseudo-terminal capture helper used by updater tests can only give back its output once the capture has ended. A test that needs to check what has reached the terminal while the program is still running has to carry its own copy of the same pty code. Tests should be able to wait briefly for expected text to appear on the captured terminal mid-run, so the duplicate can go.

Right now TerminalCapture starts a reader thread that appends everything from the master side into text_ with no lock. text() ends the capture by restoring fd 1, joining the reader and closing the master, and only then returns text_. That is fine when output is read only at the end. The console-flush test, though, checks during the erase wait whether the progress line is already on screen, so it keeps a private Screen class with a mutex, a condition variable and a two-second wait. I'll move that capability into TerminalCapture rather than keep two copies.

The reader will take mutex_ on each append and notify changed_. A new shows(part) will wait up to two seconds for part to appear in text_. text() will also lock before it returns text_. Once the reader is joined that lock is strictly redundant, but it is harmless. The converted test has to call text() before asserting, because text() ends the capture, and it has to restore stdout buffering itself, as Screen's destructor did. A test should assert that the progress line shows up during the block write.